Fit results written as CSV or JSON keep only ten significant digits, so a time in BJD, around 2460000, loses fractional digits that matter and cannot be read back exactly. Every exported number should round-trip to the same double, with '.' as the decimal point. The JSON should also say why a planet search stopped, with a number that is not finite written as null.

Right now the export header promises up to 10 significant digits, and the number helper formats with snprintf's "%.10g". A Julian date of about 2.46 million then keeps only three decimal places, which is a real precision loss for times of periastron and their uncertainties. The JSON is also built by hand: addField concatenates text, and the public jsonString escapes quotes, backslashes and control characters. I would rather not widen that hand-rolled writer. For CSV cells I'll use a shortest-round-trip formatter (Numeric::shortestText) and keep "null" for non-finite values. For JSON I'll build an nlohmann ordered_json, which keeps key order and handles escaping itself, so jsonString can leave the header. Its callers, probably in the CLI, need a look.

JSON has no NaN, so jsonNumber maps any non-finite value to null. After a search the JSON should carry "searchStop" and "searchStopReason". searchStopName gives the stop's name and falls back to "notSearched" for an unexpected value. Tests should check that an exported BJD reads back bit-exact, that NaN comes out as null, that the stop name matches the search outcome, and that the decimal point is '.' whatever the locale.